Orienting the seed face builds the complete search tree over every face, even though it only needs a few range probes near the hull. On large meshes that full build is wasted work. The tree should be placed only as far as the searches actually walk. Searches must return the same faces as against the complete tree. Finishing the build later must give exactly the tree that one-by-one insertion gives.

Today BuildAdtTree builds the whole tree top down in one go. The first face of each pending range takes its place. The rest, kept in insertion order, are split by side into the other of two lists, one pass per level. HangChain hangs runs of identical boxes one level apart. A pending Subtree is keyed by the child link its first face will fill, and it carries its own depth. That works only while the whole build runs to the end. To stop part way, a waiting range must hang off a node that is already placed, its head, with the head's region. The range walk can then place a node's children when it reaches a node marked as having children pending. So I move the two lists and the split into a placer object that can outlive one call, probably keeping the waiting ranges in a map from node to subtree. I switch OrientSeedFace to the on-demand build. BuildAdtTree must also finish a partly placed tree rather than return early just because mesh.adt is set.

The test must pin down three things: equal answers, real laziness, and equal completion. I build both trees from a random soup, plus 40 triangles that repeat three index triples so chains of equal boxes occur. I run 60 random six-dimensional range queries and compare the results of both trees. Then I check that work is still pending, complete the build, and expect nothing pending, the tree of one-by-one insertion, and a maxDepth equal to that of the complete tree. That last check matters because depth is now only known as nodes get placed lazily.